When an event is ingested, its output observations are copied into the session's stored observations while the session write lock is held. For large outputs or batches, that copying lengthens the time every other reader and writer of the session must wait. The copying should happen before the lock is taken, so the locked scope does only cheap moves. The summary returned to the caller must still hold its full observations, and what the session stores must not change.

Right now `run_steps` passes `summary.observations` by const reference into `store_on_session`, and that function pushes each `Json` into `session.observations` by copy. That loop runs inside the single write-lock scope that also stores the event and may read the session for the detection pass. Deep-copying JSON is the costly part of that scope, and nothing about it needs the lock. The summary has to keep its observations because they go back to the caller, so I can't just move out of `summary.observations`.

My plan is to make the copy, `stored_outputs`, right after the batch detection signal is computed and before the lock is taken. `store_on_session` will take the vector by value and move each element into the push. That way the locked scope only moves memory and the original stays in the summary. The per-road cap, `kKeptBatchObservations` for batches and `kKeptObservations` otherwise, still applies the same way, and the signal is still pushed last. I'll update the comment on `store_on_session` to say the outputs arrive as copies made before the lock.

There is one trade-off. On the early returns, when the session is not found or its preset does not match the expected one, the copy is wasted. That is a cold path, and paying the cost there is better than holding the lock on the hot path. A test should check two things: after ingest the session's stored observations match the summary's, in order and with the signal after them for batches, and the returned summary still contains every observation unchanged.